When a host embeds the plug-in's editor and the user drags a knob, the editor's window takes the keyboard. From then on the host's own shortcuts stop working while the pointer or focus stays with the editor. Space no longer starts or stops transport, and Ctrl+S no longer saves. Keys the editor has no use for should reach the host's window that holds the editor, presses and releases alike, with their modifiers. Keys the editor does use, such as the reset key over a knob, should stay with the editor and not also reach the host.

Today the presenter turns every KeyPress and KeyRelease on the editor's window into a toolkit key event and sends it. A modifier pressed alone becomes a FlagsChanged event; any other key becomes KeyDown or KeyUp, carrying its text and the text without Control, Mod1 and Mod4. Nothing goes back out. Once a drag has given the editor focus, the X server delivers keys to the editor's window, and the host's window above it never sees them. That is why the host's shortcuts go dead.

The fix belongs where the key is sent. Both branches of the key case should build the event and then share a single Send. Around that Send I read a flag that says whether the editor left the key unused. Sending can run a nested loop, for example a dialog the editor opens, and keys handled inside that loop must keep their own answer. So I save the outer value with std::exchange, clear the flag, send, and restore it, passing on only if this key's own answer was "unused". Only embedded windows pass keys on, meaning those with a hostWindow; a top-level window of the library has nobody to forward to. A modifier pressed alone goes through the same path, so Ctrl presses and releases also reach the host. The host then sees the Control state on the later s events.

The forwarded key is a synthesised XKeyEvent aimed at the host's window, made to look as the server would have reported it had the editor's window not been there. Because the editor sits at its holder's origin, the event's coordinates stay the same. One thing to watch is which window to aim at. The host may reparent the editor after embedding it, so hostWindow, the window we were put in, is not always where we sit. I add a holder field, set to hostWindow in Embed. It is updated on ReparentNotify when the notified window is the editor's own window itself and the editor is embedded. PassKeyToHost then uses the holder. A host that never selected key input on its window simply ignores what we send, and that is acceptable.

I prefer this over re-grabbing or giving focus back to the host after a drag. Returning focus would break the reset key over a knob and anything else the editor types. Forwarding only the keys the editor declined keeps both sides working.

The test opens the editor in a slot and selects key press and release on the slot. It drags the Depth knob so the editor ends up with focus and Depth moves below its default. It then sends space and a hand-built Ctrl+S through XTest. FakeKey is there because the user helper probably only sends single keys. The slot must hear space press and release, Control_L press, s press and release with Control set, and Control_L release with Control set. Every event must carry the slot as its window. Next the test presses d, which must reset Depth, and then another space. The full sequence of eight events must match exactly. The trailing space shows that nothing from d leaked to the host: any stray event would shift or lengthen the list.

KeysAtTheSlot accumulates events across calls so that repeated waits do not lose any. Keysyms are read with XkbKeycodeToKeysym at group and level 0, so a Control state does not change the symbol we compare against. The file-top comment also needs to mention the keys the editor does not use.